Several ways the play scene can fail to go on close the game as if the player had quit, so the program may exit with status 0 and the log may not say why. These are: surfaces lost under DirectDraw during a held frame (pause or result) that cannot be restored; a replay that can no longer be read when an attempt starts; a free stage whose file can no longer be read when it replays; and back pictures that cannot be made on a retry. Each of these should end the program as a failure, with status 1 and one log line naming the cause, so that scripts and players can tell a crash-like stop from a normal quit.

The play scene has several places where it cannot go on. The pause and result workers run frames through `HoldGame`, and under `kBackEndDirectDraw` those frames can find surfaces lost. `SetStage` reads the replay file again for each attempt when `m_nStartMode` is `kStartReplay`. `End`, once the fade-out of a free stage's play is done, reads the stage file again. `Enter`, when `m_nPrevScene` is `kScenePlay`, makes the back pictures again. In each case the scene probably stops and asks the window to close. As far as I can tell, though, it does not mark that close as a failure, so `ClosedOnFailure()` stays false and the program ends with the WM_QUIT's 0.

The cause is that a failure close and a plain close are different requests, and only the failure close records the flag and writes the "異常終了 : …" line. My plan is to send each of these paths through the failure close with a reason of its own. The reasons are "サーフェスの復元に失敗" for lost surfaces that will not come back, "サーフェスの作成に失敗" for back pictures on a retry, and "リプレイファイル <path> の読み込みに失敗" and "ステージファイル <path> の読み込みに失敗" for the two re-reads. I considered setting only `m_bFailed` or posting a close from the scene, but the status is decided in `WinMain` from the failure flag, so anything short of the failure close would leave the status at 0.

While checking how the status is decided, I found a second gap. `WinMain` reads the status before it waits for the threads the close gave up on. A thread that was reading a picture when the close came may fail afterwards and log why the program ends, and that log line would then disagree with a status of 0. So I will first wait with `os::WaitForAbandonedThreads`, then take the failure flag, and only then handle a thread that still runs. A given-up thread that fails must also show no message box, because its window is gone. It should get the box's close answer at once and stop at its next layer call.

There are edge cases for each path. In a held frame, `HoldGame` should still return true so the hold ends. The log should then hold exactly the one line, with no box text. The replay path shows one box and closes once, and `m_bFailed` becomes 1. The free-stage path only reaches the re-read after `End` runs through the fade, so the test loops `End` until `m_nPhase` is -1 with a bound of 1000 calls, and only requires at least one close. The retry path depends on there being no drawing layer in the test, so making any surface fails. The DirectDraw test must put `g_DrawBackEnd` and the frame steps back afterwards.

The test environment also needs a way to read the failure flag and clear it. Otherwise one failure in a process would hide the next. I will add that to `RecordTestEnv`, using a setter on the flag. Existing tests whose stops now count as failures should assert it: the stage loader's stage with no hero, and the flow runner's loop beyond the cap. The stage loader test first clears the failures its earlier steps caused.

The new play tests should fix, for each path, that `ClosedOnFailure()` is true, that the exact reason line is in the log, and how many closes there are. For the replay and retry paths they should also fix `m_bFailed`, and for the replay path a single box. A thread test should check that a given-up thread gets `os::CloseAnswer` and shows no box, and that a thread that ended in order is not counted as given up. An end-to-end run should send SIGTERM while a picture read is blocked on a FIFO and then feed it junk. It should check for the abandon trace, the `LOADIMAGE_ERR` after `WM_DESTROY`, status 1, exactly one end line naming the picture, and no "[message box]" on stderr.